The test UpdatesStoreTheirValues fails to compile under clang 14. Its loop over the three render modes passes the unpacked mode name into a lambda, and clang 14 rejects capturing a structured binding. The test suite should build and run on that compiler without changing what the test checks.

The test walks over pairs of a mode name and a RenderMode value: Shaded, MaximumIntensity and Composite. It unpacks each pair with a structured binding and then uses the name inside the lambda passed to call(14, 1, ...), which does MLPutString(k, name). Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still refuses it. So the by-reference capture of name is the error.

The smallest fix is to rename the binding to modeName and copy it into an ordinary local const char* name at the top of the loop body. Then the lambda captures a plain variable, and the later EXPECT messages keep using the same name. I add a short comment saying why the copy is there, so nobody folds it back into the binding. Only the lambda captures name. mode is used only in EXPECT_EQ outside the lambda, so it can stay a binding. The loop should still check every mode exactly as it does now: serve() returns "1" and renderMode equals the expected mode.